When a drawing print fails before any page reaches the printer, for example because the file is too large, the error box leaves out the page count. It should say how many of the pages went out, including "0 of N", so users know nothing was printed.

Today print_tell_failure adds the "pages went to the printer" line only when code is nonzero, pages is positive and pages_out is positive. A print that stops before the first page therefore shows only the failure text and code. The user gets no sign of how far the job got, even though "0 of 1" is exactly the fact they need. The cause is the pages_out > 0 clause, so I drop it and keep pages > 0. That way a caller that never counted pages still gets the short message. Image prints pass no page counts, so they keep the short form.

The header comment also needs to change, since it describes the part-way case as pages_out > 0. The file-size-limit test should pin the drawing box to the failure text followed by "0 of 1 pages went to the printer." It should also keep the image box without that line. The too-many-pages branch comes first and is unaffected.